When the language changes, an open window visibly jumps: while the new texts settle and every page is measured, it is resized to fit the widest page and then snapped back to the size the user gave it. That flicker should go away. During a language change the window should never take any size other than its current one, and a minimum size the form set should survive. There is a second problem. The window system's replies to sizes the fitting code itself asked for are sometimes mistaken for the user resizing the window, which makes later growth wrong. Only real drags should count as the user's size.

Today `WindowFit::fitRetranslated` remembers `window->size()` and calls `settleTexts` so every page is measured in the new language. Afterwards, if the size changed and the window is not maximised or full screen, it resizes back to the remembered size. Then it calls `ScreenFit::refit`. The restore only happens after the fact. While the texts settle, the layout is free to grow the window to the widest page, and the window really takes that size. A resize event goes out and the user sees it. A user who sized a window narrower than one of its pages sees it balloon and shrink on every language switch.

The fix is to hold the size for the whole time the texts settle, not to repair it afterwards. I want a scoped guard on the `FittedWindow` record, `FittedWindow::Holding`, created just before `settleTexts`, so that nothing can resize the window while it lives. Pinning the size probably means touching the window's minimum and maximum, and that creates an edge case. The window's minimum may be one the form set on purpose, or one its layout derives from its content. The guard must put back a form-given minimum exactly. A layout-derived one must end up matching the layout's total minimum for the new texts, not the old language's. Then, with the guard still alive, `refit` is called, and the window grows, once, by what the content asks beyond the most it asked since the user sized it. The measuring still happens. It just no longer moves the window.

The maximised check in `refit` becomes `FittedWindow::sizedByWindowManager`. That keeps one place deciding when the window manager, not the fit, owns the size. The explicit restore in `fitRetranslated` goes away, because with the size held there is nothing left to restore.

The second problem is how the record reads geometry reports. When the fit asks for a geometry, the window system answers, and that answer may differ because the window manager sized or placed the window its own way. Right now such an answer can look like a user resize. That resets the "given" size and the largest need since the user sized the window, so a later page change grows too much or too little. Reports that arrive soon after the fit asked should count as answers and leave `largestNeed` alone. After that short period, a report of a size nobody asked for is a drag. It becomes the new given geometry, and what the content asks from then on becomes the largest need. A time window is crude, but the window system offers no way to tag its replies, and a short grace period covers both the echo and a manager adjustment.

The logging helper `text()` in the screen-fit code gives way to a shared `fitText` that also formats points. That drops the ad-hoc `(%1, %2)` strings. This needs checking wherever `text()` was used. The whole-application tests for user sizing move out to a separate desktop test, so their language catalogue helpers leave the layout test.

The tests should pin these points down. During a language change on a window narrower than its wide page, every resize event must carry the unchanged size, the geometry must stay the same, and the current tab must stay the same. Showing the wide page afterwards must still grow the window. The minimum must be kept in both cases, 1000x800 set by the form, or the layout's `totalMinimumSize`. For the report logic, a geometry reported right after the fit grew the window must leave `largestNeed` at the wide value. After waiting a little over a second, a smaller reported geometry must become `given()`, and `largestNeed` must fall back to the narrow page's need.